The native bridge and the desktop scheme's CORS answer treat any page on a loopback address, on any port, as the console. Another program listening on 127.0.0.1 or localhost, including a dev server, can therefore invoke console commands. Only the server the shell itself launched should be trusted, on whatever port it is currently using, under either loopback name. If that server restarts on a new port, the old port should stop being trusted.

Today `dispatch` builds a `config::CallSite` from the window label, the frame URL, the top-frame flag and the top-level URI. `is_allowed` then checks the frame against the capability's remote patterns, `http://localhost:*` and `http://127.0.0.1:*`, so the port never matters. The bridge has no knowledge of which server the shell started. The capability side is moving to a list of trusted loopback hosts plus a server URL that every check compares against. That means the bridge has to supply the server URL on every call.

I'll have `install` take the server URL as a callable, store it in `BridgeState`, and query it inside `dispatch` each time. A string fixed at install would go stale when the server restarts on another port. Querying at call time keeps the check tied to the current port. If no callable is given, or it returns nothing, I pass an empty string. An empty URL parses to no port, so the server test fails and only `desktop://localhost` pages keep access. The scheme handler's CORS answer also needs the server URL, but it only has the web view. So I add a lookup, `server_url_of`, that reads the state from the view's object data and returns nullopt when no bridge is installed or no callable was set. I also pass the relay-reported `call.origin`, so `is_allowed` can refuse a frame whose claimed origin differs from its URL's origin.

Every caller of `install` needs updating, and probably the relay has to report the origin. Tests should pin down several cases. Other loopback ports are refused, and both loopback names on the server's port are accepted. After a restart, the new port is accepted and the old one is not. A desktop URL carrying a port is refused.